Two problems with how an account's tries and log rows are limited. First, when a child's account has failed logins many times in a row, login tries at that account's guarded lock screen get slowed along with everything else. A flood of tries from the child's own terminal then holds up a parent trying to log in at the child's lock. The lock screen should count its tries apart. Second, logging in again and again with one's own password writes a fresh set of session events every time, with no limit. The usage log should stay within each account's rate whatever the caller does.

Today `LoginMayBeChecked` and `LoginChecked` key `loginRuns_` by the caller's uid plus the first 256 characters of the name. Root is exempt. Every program of an account shares the same runs, including the lock screen of a guarded session. A burst of failures from the child's terminal therefore leaves the parent's login at that lock slowed too. In `PerformMachine`, a usage log row from a login's own session is written whenever `tickets_.FirstEvent` says the event is new for that ticket. Only the events of nobody go through `UsageLogRowAllowed`. Each new login brings a new ticket, so looping logins with a known password writes rows without limit.

For the tries, I'll widen the key rather than add a second map. A small static helper turns a caller into a 64-bit value: the uid shifted left by one, with the low bit set for a guarded caller. `loginRuns_` becomes keyed by that value and the name. Both functions use it, including the `lower_bound` scan that counts an account's runs and forgets stale ones. As a result the per-account cap of `kLoginRunsPerAccount` now applies to the lock screen and to the rest of the account separately. The header's map type and comments have to follow.

For the log, the condition becomes: root, or (not the user's own login, or first event for this ticket) and `UsageLogRowAllowed(caller.uid)`. Because of short-circuiting, a repeated event on the same ticket is turned away before the rate is consulted. Duplicates don't use up the account's allowance, since `UsageLogRowAllowed` counts only when it admits a row. A first event refused by the rate is still answered as done, as rows beyond the limit already are. The header comments about "events of nobody" should now speak of the usage log as a whole.

For tests, the table in `LoginTriesTest` gets a row showing that the same uid, when guarded, still logs in after the account's own name has been slowed. A new store test logs in 100 times and writes three session events per ticket. Every call should answer Done, but only `kUsageLogBurst` rows should land. That probably relies on the test clock not advancing.